When a prognosis run for a new profile asks for a Q-list and the user names one that is not in the database, the run should not fail or go on with nothing. It should say so with message 101 and ask for the Q-list again. The run should then continue with the Q-list named next, and the rejected number should leave no trace in the stored parameters.

The prognosis flow for a new profile (PrognoseQsl) asks for the Q-list through the qsl\kopfpos#suchqz screen and builds the system parameters (SyPar) from the answer. What should happen after the user names a Q-list that does not exist is not pinned down today. It probably either goes on with the bad number or ends the run. The wanted behaviour is a loop: report message 101, wait for OK, put the same screen up again, and take the new answer. I keep the retry inside the question step rather than restarting the whole run, so the earlier answers (teil, btqrm, var) are not asked again.

The test scripts the whole sequence. It answers the normal standard screens, then gives A/4711 on suchqz, confirms message 101 with OK, gives A/0 on the repeated suchqz, and cancels the preview. It then checks that SyPar ends with ",Qz=A,Qlnr=0" and does not contain 4711 anywhere, so a rejected number cannot leak into the parameters. The script also fixes the order of the questions, so an extra or missing prompt shows up as a failure.